The hostile OBJ generator can say it wrote a file when it did not. A write error in the last stretch of output, or a failing close, goes unreported. A path that cannot be opened still lets the generator run on as if it could. An unknown shape name leaves an empty file behind. The surface generator also carries its own copy of the same buffered, hand-formatted writer. I want every generated file to count as written only after all of its bytes are out and the file is closed. The file contents must not change, and both tools should use one writer.

Today `write` builds a local `Writer` on the path before it even looks at the shape. That `Writer` owns the `FILE*`, buffers output in a 1 MB vector, and does its final `flush` and `fclose` in its destructor. `write` returns `obj.ok()`, which checks `file && !error`. That expression is evaluated before the destructor runs, so the last buffer, which is the whole file for small outputs, is flushed only after the answer has been taken. A short `fwrite` there is lost. The result of `fclose` is never looked at. The `newmtl` branch has the same flaw with `mtl.ok()`. Because the object is built first, an unknown shape still creates or truncates the file at `path` before it prints the message and returns false.

The failed-open case is worse. A null `file` only makes `ok()` false, and the writing goes on anyway. Once the buffer fills, `flush` hands the null stream to `fwrite`, which is probably undefined behaviour rather than a clean failure. With the default counts the buffer fills easily.

The surface generator has an almost identical `Writer`. It takes a `FILE*` instead of a path, has `unsignedNumber` and `fixed6`, an explicit `flush` and a `failed()` query. I mean to move that one into a shared `bench/TextWriter.h` as `TextWriter` and drop both local classes. I would rather not patch the destructor ordering inside the hostile tool's class. The surface tool's shape is the better base: the caller keeps the `FILE*`, so the caller can check `fclose` itself, and `flush` can be called explicitly before asking `failed()`.

The ownership around it goes into a small `writeFile(path, fill)` helper. It opens with `"wb"` and returns false at once if that fails, so nothing is written through a null stream. It then runs `fill` on a `TextWriter` in an inner scope, flushes, records `!out.failed()`, and returns `fclose(file) == 0 && ok`. The close happens whether or not writing failed, so the handle never leaks.

Each shape becomes its own early return with a lambda capturing `count` and `shape`. The unknown-shape message then comes after every branch and no longer creates a file. For `newmtl`, I chain the two `writeFile` calls with `&&`. The `.mtl` is written only if the `.obj` went through completely, which is what the caller's single boolean can express. Call sites change from `number` to `unsignedNumber`. The old `number` reserved exactly the digit count, while the shared one reserves 20. That only affects when flushes happen, not the bytes. The surface generator's `writeVertex`, `writeNormal` and `writeTexCoord` need to take `TextWriter&`, and its own flush and error handling still needs a look against the new header. Includes such as `<cstring>` and `<vector>` may become unused here.

A test should first pin down that every shape produces byte-identical files before and after. That covers `corners`, `comment`, `numbers`, `usemtl`, `usemtl-faces`, `materials`, and `newmtl` with its `.mtl` beside it. Then it should check the failure paths. A path in a missing directory must make `write` return false and touch nothing. An unknown shape must return false and leave no file. Writing to a full device, where one is available, must be reported as a failure even when the whole output fits in a single buffer, since that case used to slip through.